In the accessible forecast table, a screen reader reading the first row hears the day, condition, high and low, but nothing about an active weather warning such as a dust storm with its time window. Row descriptions should include any warning for that day, so spoken output matches what sighted users see.

Right now the accessibleControls test expects the first row description of the forecast table to join the day name, the condition, the high temperature and the spoken negative low with Arabic commas, and then stop. The row summary is probably built only from the four column cells, so a warning attached to the day is never spoken even though it appears visually. I want the description to take the warning text and its local-time range and append them as one more comma-separated segment, using the same separator as the rest. I am not adding a fifth column, because the header list of اليوم, الحالة, العظمى, الصغرى should stay as it is and the warning is not a per-cell value.

Still to check: rows without a warning should not get a trailing separator, and times should be spoken in the 12-hour morning/evening form. I am updating the test to expect the full string for row 0, ending with "عاصفة ترابية من الساعة 10 صباحاً إلى 9 مساءً". A check that another row has no extra segment would also be useful.